The optional "meanwhile" hook on key-access planning and success reporting should go away, along with the matching parameter on the SDK client's key-access and evidence calls, its POST pipeline and the HTTP agent's send. It lets callers run side work while a request is in flight. It is threaded through every layer only to reach libcurl's first transfer, and it complicates these signatures. Behaviour for callers who never pass it must stay the same.

Right now plan_key_access and report_success each take a trailing `const client::WhileAwaiting* meanwhile`, defaulted to nullptr in their declarations. They hand it to Client::key_access_plan and Client::evidence. Those pass it through the templated post, then exchange, then HttpAgent::send. There it goes into perform for the first transfer only, because `std::exchange(meanwhile, nullptr)` clears it as it is handed to the first hop, so redirects don't run it again. That whole chain exists just to carry one pointer. Everything else in these functions is unaffected: the request building, the KROVEL_TRY around the client call, and the ensure_key_access_plan_supports_local_crypto and ensure_evidence_ingestion_supports_local_only checks.

I'm dropping the parameter at every layer rather than keeping a defaulted one nobody needs. In this file that means both signatures and both client calls. The header declarations, Client's methods, post, exchange and HttpAgent::send change to match, and their comments pointing at `HttpAgent::send` go too. perform is then called without the hook, so its own signature and the WhileAwaiting type probably need a look. Any caller that still passes an argument will fail to compile, which is what I want, so I need to find and fix those call sites. Tests should pin down that key-access planning and evidence reporting still post to the same routes and run the same checks. They should also confirm that a redirected POST still performs correctly.